A line's quantity, such as 2.375 metres, can only be read today as a money amount, which keeps it to the penny. 2.375 becomes 2.38, and the line total comes out wrong: 2.375 at 12.00 is 28.50, but 2.38 × 12.00 is 28.56. Quantities should keep every decimal place they are written with. They may be below zero, as on a discount line. They should be shown with as few places as they need, not as money.

Today the figure reader knows three kinds: Amount, SignedAmount and Rate. The FigureValue constructor rounds everything except a Rate to two places with rt::RoundTo, and Text formats everything except a Rate as money. A quantity has to pass as a SignedAmount, so it loses its places before it is multiplied by the price. Reusing Rate is not an option, because RangeFault refuses a rate below 0 or above 100, and discount quantities are negative. Dropping the rounding for SignedAmount would change how every signed money figure is kept. So I am adding a fourth kind, Quantity. Like SignedAmount, it may be below zero and is bounded by kLargestFigure on either side. Like Rate, it is kept as read and shown with 'g' at 15 digits.

Several places need the new kind. RangeFault must not refuse a negative quantity. Refusal must give its range as -largest to largest. The constructor and Text must treat it like a rate, and the existing -0 normalisation still applies. I also need to update the header comments. Tests should pin down that "2.375" stays "2.375", "1,000" shows as "1000" and "-2" is accepted. They should also show that "1e13" and "-1e13" are out of range and that "12abc" and "abc" are refused. The invoice line code that reads the qty cell probably still needs to move to this kind, and I should check that afterwards.